All of the map headers currently sit flat in one directory, so shared support code, command implementations and CLI entry points are mixed together. We want them grouped by role into support, commands and cli subdirectories. That makes the layout readable, and every includer has to keep building.

This file pulls seven headers straight from the flat map directory. They are bfd_diagnostics, disassemble, errors, libmap, mapinfo, options and source_files. The headers are moving into role-based subdirectories. bfd_diagnostics, errors, options and source_files are general utilities, so they go under support. disassemble implements the disasm command and goes under commands. libmap and mapinfo are the command-line front end and go under cli. The other includers, including the new source_files and disasm output sources, already use the new paths. This file has to follow or it stops compiling.

I could add a compatibility include directory or forwarding headers at the old paths. That would hide the layout the move is meant to show, so I'm rewriting the include lines directly. Nothing else in this file changes, including the comment about BFD's DWARF 1 leaks.

I still need to check that the build's include roots resolve map/support, map/commands and map/cli. I also need to grep for stale includes of the old flat paths. Building and running the existing tests is the real check. No new behaviour needs pinning down.